The serial port enumeration tests, and the code around them, are laid out by hand and do not match the project's formatter settings. Access specifiers sit at column zero, some calls and initializer lists wrap early, trailing comments carry extra padding, and short helpers are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should already be in the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Today the test file for port enumeration has a few habits that the formatter does not keep. The fixture writes `protected:` at column zero, while the formatter indents access specifiers by two spaces. Several calls are wrapped earlier than the line limit requires: the `Usb` helper's parameter list breaks after `manufacturer`, and the device list in `PortsComeBackInNaturalNameOrder` puts `Uart("ttyS2")` alone on a line. The comments beside the skipped-entry devices are padded to a column far to the right. The `source.answers` initializers are hand-aligned in a way the formatter would redo.

The cause is plain: this code was written and kept in shape by hand, not by running the formatter. Nothing in it is wrong as C++. The trouble is that the first person to run the formatter on these files for a real fix also reformats everything around it. Their review then mixes layout with logic. It is better to pay that cost once, in a change that does nothing else.

So I will run the formatter over the file as a whole and accept its output rather than hand-edit to a guess of the style. The formatter decides the layout, so the code ends up in whatever shape it produces, and a second run should be a no-op. I will not tidy anything beyond that. I will not rename things or reorder tests, because the point is a change that can be checked by eye as layout only.

A few spots need a look after the run to confirm nothing but whitespace moved. The `OnlyAPortHeldByAnotherProgramIsMarkedBusy` answers list comes out one pair per line, while the `FindAllAddsExistingNodesAfterTheListedOnes` list stays packed into aligned columns. That is the formatter's own choice, and I leave it as it is. The continuation of the expected `source.probed` list moves to line up under the list's first element. The trailing comments still say the same words, and "24 characters: would not fit" keeps its text. Inside string literals nothing may move. I will compare token by token, or rebuild and diff the object output, to be sure no literal or argument changed.

The same pass belongs on the neighbouring files of this feature, so the tree is consistent in one go. That covers the port-name comparison and fake-sysfs tests, the `PortDevice`/`PortSource` header, the enumerator source, and the pty tests. There the formatter realigns struct member comments, reindents `public:`, rewraps the `ENUM_LOG` macro's continuation backslashes, and expands one-line helpers like `Sign`, `IsDigit` and `IsBusy` into braced bodies. Those are likewise layout only. Splitting them into separate changes would just make the same kind of edit several times.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, `CommPortEnumTest`, the `ComparePortNames` and sysfs tests and `PortsPtyTest`, build and pass unchanged. On top of that, running the formatter again over these files should report nothing left to change. If the project has a format check in its build or review steps, these files should now pass it. That is the real guard that keeps them from drifting back.